Several of the format readers and their shared helpers have lines far longer than the width we now want the code to fit in. They wrap badly in side-by-side review and in narrow editors, and any run of the formatter at the new width would rewrite them anyway, burying real changes in later diffs. The K-NET reader is among the worst. I want these sources re-wrapped to the narrower width so a formatting check comes out clean. Nothing else should change: behaviour, messages and line numbers reported to users stay exactly as they are.

The K-NET reader works fine; the problem is only layout. Its `value_of` helper declares its three parameters, including the `number` out-parameter with its `nullptr` default, on one long line. `description()` returns its long string in a one-line body. The check that strips a trailing "Hz" from the sampling rate puts its `remove_suffix(2)` on the same line as the condition. Several `import_error` throws run their message and line number together on one line: the Duration Time(s) errors, the Scale Factor error and the per-count "is not a whole count" error. The Scale Factor validity test also strings all its `npos` checks across a line that is too long.

The cause is simply that this code was written to a wider column limit than the one we now want. The same long lines appear elsewhere: the CWB reader's `value_of`, its `#DataSequence` splitting and its `#RecordLength` check; the shared helpers `interval_of_rate`, `parse_layout`, `read_fields` and `read_fixed_block`; and the PEER AT2 count-line checks. So I reflow all of those together and not just the K-NET file. That way one formatter pass at the new width leaves the tree unchanged. Other files may need the same, and that still needs a look.

I let the formatter's own breaking decide the layout and do not hand-tune it. Parameter lists continue aligned under the opening parenthesis. Message concatenations break at a `+`, with the line argument on its own continuation line. A long `if` condition breaks at `||`. A single-statement `if` that no longer fits moves its statement to the next line, still without braces. I considered adding braces to those, or pulling the long messages into named locals. That would change more than the width and goes past a formatting-only pass. Keeping the changes mechanical keeps them easy to review.

The points to watch are the things that must not change. No string literal may be split or altered, because users and tests match on the message text. For example, "Duration Time(s) x rate (", the "is not NUMBER(UNIT)/NUMBER" wording and "is not a whole count" must each stay in one piece. Moving the `duration_line` or `scale_line` argument onto its own line changes nothing about which line gets reported. For the brace-less `if`s I must make sure that only the single statement follows each condition, so that moving `rate.remove_suffix(2)` or a `throw` to the next line keeps it under the same condition. The order of operands in the Scale Factor test must stay the same. The `read_number` calls rely on `||` evaluating left to right after the `npos` checks.

Nothing beyond these sources should need to change. No interface, declaration or default argument changes meaning. The `nullptr` default on `value_of` only moves to a continuation line. If we have a checked-in formatter configuration or a format check in CI, it needs to agree with the new width. That still needs a look.

For testing, the existing import tests should pass untouched. That matters more than anything new, since any changed expectation would mean behaviour changed. Useful things to pin down are the exact message text and reported line number for a K-NET file with a bad Scale Factor, one whose duration times rate is not a whole number, and one with a non-integer count. Running the formatter in check mode over these files should then report no differences.